Opening the library is far too slow once it holds a large number of books. With tens of thousands of books, startup and the Books view take minutes instead of a moment, because each book is loaded from the database on its own. Searching the items view is also sluggish: hiding and showing rows for a search term costs seconds. What I want is for the whole library to load in a short, roughly constant number of database round trips. Books, authors and files should come out exactly as they do today, and filtering the view should feel instant even with thousands of rows.

Right now Books::dbRead runs "SELECT iid FROM books" and then calls loadBook(iid) for every row. That per-book load issues its own queries for the book record, the item record, each author link and author, and the files, probably also touching the disk for each file. That makes the cost several queries per book. For a large library this is what turns loading into minutes. The cure is to read whole tables once and join the pieces in memory. One query reads all files ordered by fid into a QHash keyed by item id. A second is a JOIN of items_authors with authors, ordered by items_authors.rowid so author order stays as before. A third reads books.* with a LEFT JOIN on items, ordered by books.rowid. I'd rather do that than cache inside loadBook, because the per-row constructors look up the database by design.

To build objects from rows already in hand I need small entry points that do no querying. Book::fromStoredRow uses dbQueryToBook and then Item::setStoredItem from column 9 when the items side isn't null. It keeps the book's iid either way. Authors::addStoredAuthor keeps the existing duplicate-name guard. ItemFiles::addStoredFile takes over an ItemFile built by ItemFile::fromStoredRow, which does not consult the disk and leaves the md5 empty so it can still be computed lazily. Files that belong to non-book items must be freed at the end, so I take() each book's list out of the hash and qDeleteAll what remains. The book still needs setViewItem, to go into owned, and to go into bookMap, as loadBook presumably did.

In ItemViews::hideShow, titleCell->row() searches the model for every cell. I'll build a row index once per call, and I'll give table rows a fixed height so hiding rows costs no re-measuring. A test should check several things: author order, files attached to the right book, and the duplicate-author skip. It should also cover books without an items row and leftover files not leaking. The benchmark should time a full load and a search.